When the reads handed to the record parser run out, or a file's size comes back as zero or less, the log reading can dereference an empty result or scan zero bytes. Reading an empty or shrunken log file should stop quietly instead of crashing or misbehaving.

In `FileRecords::addReads`, a read that isn't a terminal line takes its length straight from `*nextLogRead(...)` on the remaining span. The loop trusts that `reads` holds whole reads, so another read always exists. But `nextLogRead` has no case for an empty remainder. With a zero window, memchr finds nothing, and what it returns then isn't something to build on. `wholeReadsLength` likewise calls memrchr on empty data. I want `nextLogRead` to return nullopt when nothing is left, and `wholeReadsLength` to return 0 for empty input. In `addReads` I'll hold the optional and break when it is empty, not dereference it blindly. The invariant gets a comment, but the code stops relying on it.

With empty data now handled at the source, the caller in `readFile` can pass `read.size` to `sink.read` directly instead of clamping it with `std::max<off_t>(read.size, 0)`. Whether `sink.read` copes with a negative size still needs a look. Tests should cover an empty file, a zero-length `reads` span, and a remainder that ends exactly on a read boundary.